After the model is edited (a plate switched off, a support deleted, an edit undone), the old analysis results stay on screen: stress colours, the deformed shape, the legend and the readings. They describe a model that no longer exists. They should be cleared until the next run.

Right now ResultDisplay can switch displacements and stresses on or off through showDisplacements and showStresses. Nothing throws away the stored MeshResults, the loaded-displacement flag or the legend contents when the model changes. EvolveMesh::setModelChanged(true) only clears the design domain. So stale readings survive an edit and can be shown again. The natural hook is the model-changed path, since every edit and every undo probably goes through it. I'll give ResultDisplay one routine that hides both views, marks displacements not loaded, resets results to an empty MeshResults, and empties the legend's levels and largest displacement. It then emits displacementLoaded(false) and stressLoaded(false) so any UI bound to those signals updates.

Edge case: setModelChanged fires often, even with nothing loaded. So the routine returns early when no results exist and nothing is shown, which avoids spurious signals and legend churn. A test should cover a plate switched off, a support deleted and an undo. For each, it should check that the colours, the deformed shape, the legend and the readings are gone.